Choosing "リンク先を保存" (save link) from the page's context menu currently downloads whatever the link points to, even when the site screening would block that link. Clicking the same link shows the warning and fetches nothing, so saving it should not quietly bypass the screening. Saving a suspicious link should show the warning and download nothing.

Today the save action's handler just calls page()->download(link) whenever there is a page. Nothing checks the link against the screening rules, so the suspicious-link warning only appears on navigation paths. In the handler I want to ask SafeBrowsingEngine().evaluateSafety(link, m_ruleStore) first. If it reports isSuspicious(), I call m_viewModel.loadURL(link) instead of downloading, so the navigation path shows the warning as it already does for opening. I reuse that path rather than giving the menu its own blocking dialog, because then "open" and "save" on a bad link end up in one place. The comment about who decides downloads also needs updating to match.

In the test, "saved link" only waits for the download. I'm adding a "saved scam link" row at the scam link's position. The scam check has to come before the save-action branch, otherwise saves would still go down the download path. For any scam URL the test should pin three things: the warning shows, the proxy records zero hits for the scam host and path, and nothing was downloaded. That last check matters most for the save case, and it should hold for the open-in-new-tab case too.